The sort-key encoding leaks into the fuzz harness's reference comparator. It decodes keys by hand: (key + 1) / 2 gives the field, parity gives the direction, and the range check is 1 to 10. If the numbering ever changes, the harness and the library could quietly disagree. The harness should interpret keys exactly as the library does, so that the fuzzer keeps checking real behaviour rather than a private copy of the encoding.

Today compareBy in the fuzz harness switches on (key + 1) / 2. It treats 1 as name, 2 as size, 3 as last write and 4 as last access, and lets default fall through to creation. It negates the result when key % 2 == 0, and it checks every parsed key with key >= 1 && key <= 10. The library's own sorting code encodes the same facts in its own private helpers and literal thresholds. So there are two independent decoders, and nothing ties them together. I am moving the library onto shared accessors (fieldOf returning a SortField, isDescending, isKnown), and the harness should call those same ones instead of repeating the arithmetic.

Switching on the enum lets every SortField value get its own case. That means creation no longer hides behind default, and a new field added later should draw a compiler warning rather than silently sorting by creation. Hoisting the harness's arithmetic into a shared helper would only move the duplication. The validity check becomes isKnown, so it tracks whatever range the library accepts. What the fuzz run should pin down is that for every key returned by sortKeysOf, the library's ordering agrees with compareBy for all five fields in both directions. I also still need to check that sortKeysOf never yields a key that isKnown rejects.